The help text for the settings command says nothing about what happens when a value is out of range, or that the paper it sets is used later by test-label. Users should learn from the help that such values are refused with exit status 2, and that the paper is remembered.

The settings entry in commands() describes only the MEDIA choices. The test-label entry already says it sizes its label to the paper last set with this tool for the port. The settings help does not make that link, and it does not say how a bad value is handled. The option help gives speed as 0 to 12 and density as 0 to 20. I expect the command handler refuses values outside those ranges with exit status 2, but I need to check that in the handler before the help promises it. I should also confirm that settings is the command that records the paper for the port.

I am changing only the summary string and leaving the option table as it is, because the ranges already sit on the speed and density options. Keeping the summary short avoids repeating them. If the help is tested, the test should check that settings help mentions the refusal, exit status 2, and test-label. A behaviour test should check that an out-of-range speed gives exit status 2.